The display tests that send a real double click through xdotool are flaky on a loaded machine. The two clicks can arrive further apart than the desktop's 400 ms double-click time, so the program sees two single clicks. The divider-collapse and click-count tests then fail. They should pass regardless of machine load.

The tests run xdotool's "click --repeat 2 --delay 80". The 80 ms delay is well inside the desktop's 400 ms double-click window. But xdotool can be held up between the clicks on a busy machine, and GTK then reports two single clicks. The split view's double-click collapse never happens, and the pointer test's second click does not count two. The xdotool delay is not the problem, so tightening it won't help. What I can control is GTK's "gtk-double-click-time" setting, which decides whether two presses pair up.

I'll add an RAII helper to the shared display-test support. It reads the current value from the default GtkSettings, sets it to 2000 ms, and restores the saved value in its destructor. Copying is deleted so the restore can't run twice. Tests use it only where they need it. The pointer test ends the scope right after its wait, so the setting is back to normal before the assertions. The guarded double clicks should now register reliably.